The benchmarks only time stamping a single patch record. Nothing measures the checksum over a whole-memory image, which is what encoding a backup and checking a received one spend their time on. A benchmark for that size is wanted so any speed change to the checksum shows up at the scale that matters.

The only benchmark here is BM_StampPatchRecord, which reports bytes over PatchLayout::checksummedBytes. That is a small buffer, so it says little about throughput on a whole-memory dump. The checksum folding is probably being reworked alongside this, with the tests checking it against a bitwise CRC. I want a number for the large case, measured on checksumSwappedWords alone. Timing the full bulk encode or decode would mix in SysEx framing. The size comes from SynthDataLayout::wholeMemorySize, which seems to be taking over from MIDITransceiver::wholeMemorySize, so I include that header here rather than pulling in the transceiver.

The input is built once, before the loop, with patternedData from the shared test support (seed 3), so setup stays out of the timing. The result goes through DoNotOptimize so the compiler cannot drop the call. Bytes processed is iterations times memory.size(), which gives a throughput figure comparable to the record benchmark. Correctness is left to the tests that compare against the bitwise CRC. The benchmark only measures.